The picker and position selections currently live in global lists: PickedNumbers and SelectedNumbers1 through SelectedNumbers4. Their state outlives a program window. Every test fixture has to clear these lists by hand before it starts a run, or a new run sees what the last run picked. Two windows could also never hold different selections.

The selections should belong to the window that shows them. A fresh run should start with nothing picked. Tests and the build code should read the picked digits and per-position digits from the panels themselves.

Today TicketsPanel builds its OneLinePicker around the global PickedNumbers. BitBtnBuildClick reads that same global when it asks RundownRefusal for a refusal and when it calls BuildRundownTickets. The position lists are globals too. Because these lists outlive a window, the tickets test's ProgramRun constructor calls PickedNumbers.clear(). The generation test has a ForgetTheLastRun helper that wipes all five lists, and it calls it from start() and from init(). Those calls exist only to hide the leak from one run to the next. Assertions compare against the globals directly.

I will drop the five globals from the globals header. OneLinePicker will own its picked list and expose it through picked(). PositionPanel will expose selectedNumbers(), with one list per position. TicketsPanel will construct the picker with only its parent and pass Picker->picked() to RundownRefusal and BuildRundownTickets. With that, ticketspanel no longer needs core/globals.h. I could keep the globals and reset them on window creation, but that still ties every window to one shared state and keeps the hidden reset. Owning the state where it is shown removes the reset entirely.

In this tickets test, the clear() in the fixture goes away. Each comparison reads run.w().Picker->picked() instead. The tests still check the picks 2 then 7 after pressing 5, 2, 5, 7. They check the full ten-digit list after the all button, in the order 3, 1 and then the rest. They check that it is empty after the clear button, and that it reads 1, 2, 3 for the rundown setup. Other suites switch to selectedNumbers()[i]. The generation fixture gains small selected(row) and picked() accessors and loses ForgetTheLastRun.

Callers that read or wrote the globals all need a look. That includes project load, the prediction tool, and lottery switching, which tests show filling position lists. Each has to go through the panel instead. The tests should pin down that a fresh run starts empty without any manual clearing.